The upcoming `clean` command needs to show progress while it works through messages, and it should look exactly like `strip`'s. That means the same progress line redrawn in place on a terminal, the same per-message lines with `--verbose`, and the same MB-freed and time-left figures. Today that display is private to the `strip` command's source, so `clean` cannot use it without copying it. The progress display should become shared, with no visible change to `strip`'s output, so both commands report progress the same way and stay consistent as either evolves.

The strip command's source has an anonymous namespace holding `CCliProgress`, an implementation of `vt::IBatchProgress`, along with two helpers it uses. `Megabytes` formats a byte count as "%.1f" of millions. `TimeLeft` extrapolates the remaining time from the bytes done and the elapsed seconds, and gives "--:--" when nothing is done yet or less than half a second has passed. It prints "h:mm:ss" once the estimate reaches 3600 seconds and "m:ss" below that. The class draws a 30-character bar with done/total messages, megabytes freed ("to free" under dry run) and the time left, followed by an erase-to-end-of-line escape. With verbose it also writes one line per message: skipped with its reason, or "removed"/"would remove" N attachment(s) with the before and after byte counts.

The new `clean` command drives the same `CBatchRemover`, which now takes rules. It reports through the same `IBatchProgress` callbacks, and its results carry the same `CStripResult` fields. So the display it needs is identical. Because the class sits in an anonymous namespace inside one `.cpp`, nothing else can reach it.

I could copy the class into the clean command's file, but two copies would drift, and the wording has to match. I could also fold it into `CCliFormat`, but that unit is about formatting values, not stateful reporting tied to the batch remover's interface. A dedicated `CCliProgress` unit is cleaner. The strip file then includes it, and the block of class and helpers leaves this file. `<chrono>` goes too, since the steady clock was used only by the progress timing. `Hex` stays here because the command still uses it. The clean command will include the same header.

Moving the class out of an anonymous namespace has some consequences. In the shared unit it probably belongs in the `vt` namespace or a CLI one. Either the class methods stay inline in the header, or the helpers go into a `.cpp` so `Megabytes` and `TimeLeft` are not defined twice across translation units. The build lists probably need the new source added, and that still needs a look. The constructor signature should stay as it is (stream, terminal flag, verbose flag, total bytes, dry run) so the call site in `CStripCommand::Run` compiles unchanged.

The edge cases carry over unchanged, and the move must preserve them. When the total is zero, the bar shows full, because `nFilled` falls back to the width. `Finish` writes the trailing newline only on a terminal and only when there were messages, and it always flushes. The bar is first drawn at index 0 so the user sees it before the first message finishes. Freed bytes count only for processed messages whose size shrank. Verbose on a terminal breaks the bar line before each message line.

A test should pin down that `strip`'s standard error output is byte-for-byte the same as before, both on a simulated terminal and off one, with and without verbose and dry run. `TimeLeft` should be checked at its boundaries: zero bytes done, under half a second, and just below and at 3600 seconds. `Megabytes` should round to one decimal. A small test should also drive the progress object directly with fabricated `CStripResult`s, so the clean command can rely on it.